Today a sync run on POSIX systems can only delete or overwrite files outright, so nothing it removes or replaces can be recovered. Deletions, and the old versions of replaced files, should go to the desktop trash of the file's file system, with the information that lets the user restore them. When no trash is usable, or the file system makes no hard links, the caller must be told clearly enough to decide what to do. The trash directories themselves must never be synced or deleted by a run.

The POSIX file system class today reaches every path through the anchored tops, opening parents without following links, and offers reads, writes, listing and the replace-by-rename file. The abstract FileSystem interface now declares MoveToTrash, KeepInTrash and DropFromTrash, which return or take a TrashResult. TrashResult separates "no trash on this file system", "no hard links" and "this one entry failed", so the POSIX class has to implement all three. Finding the right trash and filling it is logic that does not depend on descriptors. I keep that in a separate CTrash object, declared in a trash header and reached through a unique_ptr that is made on first use. The platform-specific move lives in its own source file, which I list in the file map at the top of the header.

A trash is chosen by mount point and needs the entry's real location. I therefore add LocateForTrash, which hands back the held-open parent Place together with the resolved absolute directory and the entry's name. That way the move stays on the same link-safe walk that the other operations use. The CTrash object reads the mount table and the home directory. For tests I add SetTrashEnv, so they can supply their own TrashEnv in place of this process's environment. Mounts can change between runs, so when SetTops clears both tops it also resets the trash, next to the existing reset of the device-time cache.

Listing also has to change. A trash usually sits at a mount point, and that is often an item's top. ListDir and CountUnlisted should leave trash directories out, judged by name and by mode, so ClassifyEntry now takes the mode as well. Tests should pin down that .Trash entries are left out and counted as unlisted, and that each TrashStatus comes back for a read-only or foreign mount, for a file system without hard links, and for a single entry that fails. They should also check that only Done changes anything on disk.